The link checker reports lines that point at a missing goods item (TMC), work item (Wrk) or additional-detail element (ADt) as plain integrity failures. In practice the program's reference books let a user delete an element that is still in use, after a simple "Удалить <name> ?" confirmation, and the lines keep naming it. These dangling links should be reported with that explanation, in the same way as items deleted from the list. The goods and work tables should also be watched.

The kLinks table pairs each child table and column with the table it names. Some entries carry a reason string, such as kItemDeletedAlone, which explains why a dangling reference can legitimately occur. The entries TMCMv→TMC, DvcWrk→Wrk and DocADt.ADtID→ADt have no reason today. So any orphan there probably reads as an unexplained fault. Yet the reference books delete an element in use without cascading, after only their confirmation question. I'll add a second reason constant, kElementDeleted, next to kItemDeletedAlone, with a comment explaining that the program keeps the links itself. I'll attach it to those three links. I don't want to reuse kItemDeletedAlone, because that text describes the list's row delete, not a reference-book delete. Keeping the causes distinct makes the report honest about where the orphan came from.

ADt is already in kWatched, but TMC and Wrk are not. I'll add both with an empty QString, matching their neighbours. Without that, deletions in those tables probably wouldn't be tracked at all. I still need to check how the reason field and kWatched are consumed, to confirm that an empty second value means the same thing here as for Unt or ADt. A test should create a TMCMv line, delete its TMC element, and check that the orphan is reported with the new reason text. It should do the same for Wrk and ADt. It should also check that links without a reason, such as TMCMv→TMCDoc, still fail as before.